Several GUI test files include headers they no longer use, such as data module, dataset, main window, page control and registry helpers, plus a direct QtTest include. That hides what each test really depends on and adds build work. Each test file should include only what it uses and still build and pass unchanged.

This test covers the phone book, the Contact ID and system-event grids, and the parameter pages. It pulls in model/datamodule.h, platform/dataset.h, platform/dialogs.h, platform/registrykey.h, support/tempregistry.h, ui/mainwindow.h, ui/openinstallation.h, ui/pagecontrol.h and QtTest. As far as I can tell, the body reaches the window, the data module and the datasets only through model_fixture.h, support/openwindow.h, support/programdatamodule.h and support/realkeys.h. So those direct includes are probably leftovers from before the helpers took that work over. I keep fieldrules.h, dbcontrols.h, the four page headers and QFile, because the code names things from them.

Dropping QtTest depends on the fixture or the support headers bringing it in, which is probably the case. I rely on that because these helpers are the contract every test is built on, and I won't repeat it per file. I'd rather not add a shared precompiled or umbrella header, since that would hide dependencies again. The same cleanup applies to the sibling test files for events, timers, programs, wireless and grids. The check is that every test target still compiles on its own and runs the same tests with the same results. Any missing symbol should fail the build, not change behaviour.